Searching a fixed-width text array with find(sub) is slower than it should be because each element's length is worked out before searching it, even in the plain call with no start or end. That call is very common and needs to be faster, with results identical to today's.

Today every search goes through map_text with find_in. Each element is handed over as a TextView of its true length, which probably means scanning off the trailing NUL padding of its slot before the search even starts. In the plain forward call, with start 0, no end and a needle that is not empty and holds no NUL, that length adds nothing. The padding is only NULs, so no match can reach into it. The first match in the whole slot is therefore the first match in the text, at the same offset.

So I take that case to map_elements and search a new TextElements::padded view. The view covers the slot at min(width_, pitch_) and falls back to operator[] for host texts. Everything else stays on the old path. A needle that contains NUL could match the padding. An empty needle and a non-zero start or an end probably need the true length, for example when they are negative. Reverse searches stay there too. Tests should cover short elements in wide slots, a match at the very end of an element, no match returning -1, host texts, and that NUL, empty-needle, start/end and reverse calls give the same results as before.